Typing into a tag's cell is checked: an integer column takes only a decimal int, and the row's family can refuse a value. Copying attribute values in from another tag file skips those checks, so a module's file can end up holding values no edit would allow. Imports should refuse such a value with a clear reason. Also, a refusal logged from an edit should never be blank.

Right now end_tag_edit does both checks inline. If the column's kind is column_integer and is_tag_integer_text rejects the text, it logs "tag <text> <what> must be a number". Then it calls prop->validate and logs whatever message comes back. If validate refuses without filling the message, an empty line is logged. is_tag_integer_text is local to this edit code: it takes an optional leading minus and digits only, and allows up to INT_MAX, or INT_MAX + 1 when negative. The file importer needs exactly these checks so that copy_file_attribute can refuse a value the cell would refuse. Copying the logic there would let the two drift apart, so I'm moving is_tag_integer_text into the model and adding one function, tag_cell_accepts, that both callers use.

That function builds the number message from the property name, falling back to "text" when the name is empty. It clears the message before calling validate. If validate refuses silently, it supplies a generic "is refused" message, so a refusal never comes back with an empty message. end_tag_edit keeps its earlier early returns and its own one-line checks, and only delegates this step. Probably the `what` it used before matches the property-name fallback; that still needs a look. Once the function moves, climits is no longer needed in this file. Tests should cover:
- "-", "2147483648" and "-2147483648" in an integer column,
- an unchanged value still being accepted,
- a silent validate refusal producing a non-empty log line,
- an import of a bad value leaving the target attribute as it was.